An alert raised right at start-up, before the notification server has said whether it shows action buttons, goes out without its actions, so a late reminder never offers "Done" or similar choices. Such an alert should reach the user with its actions intact. Separately, a one-off informational message is needed that shows beside the alert's bubble without replacing it or being replaced by the next alert.

Today Notify builds the D-Bus Notify call and sends it at once, passing m_LastId as the replaces id. Which actions go into the call depends on m_ServerActions. That flag is only set in OnCapabilities, when the asynchronous GetCapabilities reply arrives. An alert raised before that reply therefore sees m_ServerActions as false and loses its actions. I hold the newest alert in a single optional slot until OnCapabilities sets a new m_CapabilitiesKnown flag, then send it from there. Keeping only the newest alert is enough, because each alert replaces the previous bubble anyway. If the capabilities call fails, the reply is an error, m_ServerActions stays false, and the waiting alert still goes out, just without its actions.

To support the message apart, I split the construction of the call into NotifyCall, which takes an explicit replaces id. The alert path keeps m_LastId and its finish watcher. NotifyApart passes 0 and ignores the reply, so m_LastId stays tied to the alert. The test should show three things: an alert raised before the capabilities answer keeps its actions, the apart message goes out with replaces id 0, and the next alert still replaces the id the server returned for the first alert. I also move the fake server into a shared test header so the test can set NextId.